In print preview, the report pages' text does not show where, or as large as, the page itself has it. The preview plays each page back scaled down, and at that scale the texts can land at the wrong position or size compared with the printed page. Previewed text should sit in the same place and at the same size as on the page, at a fitted view and at a custom zoom. Real printing must be unaffected.

Today PrintPages opens one QPainter on the paged device and draws each page through a PageDC built on it: it fills the background, then calls doc.Draw. Preview and real printing take the same path. The only difference for preview is at the end, after painter.end() and restoring the current page. The preview widget records these calls and replays them scaled. Text is laid out for the device's font metrics and then scaled, so probably hinting and metric rounding at that scale change where glyphs end up and how big they are. Lines and fills scale cleanly, so they are not the problem.

My plan is to route preview drawing through an intermediate paint device, OutlineTextDevice, which wraps the real painter and hands texts over as outlines. A path scales exactly, so its place and size hold. Everything else passes through. I keep the original painter for real printing so printed output keeps real text. The outline device lives in a std::optional, and the outline painter is begun on it only when preview is set. If begin fails I return false, and at that point the real painter is still active, which I should look at. It must be ended before painter.end(). The background fill and PageDC then take whichever painter applies. Tests should grab the preview at a fitted size and at a custom zoom factor. They should then check that a text's ink box matches where and how large the page puts it, using an ink-bounding helper over a known text colour.